The synonym editor, like several other modal tool windows, runs its own hand-written event loop and its own teardown. Each copy filters events by window and handles the close box and Escape, then re-enables, closes and activates windows in its own order. The synonym editor's copy is the hardest to follow because it also times a deferred meanings line count. I want it to use the same shared modal loop and shutdown as the other windows. Its behaviour must stay the same: word field colouring, the timed line count, help, cancel, and storing the entry after a valid OK.

Today edit_synonym loops until done. Before each wait it recolours the word field. When no count is pending it blocks in event_wait. When a count is pending it computes COUNTER_INTERVAL_MS + 1 minus the time since counted_ms, and waits with event_wait_timeout if that is positive or uses event_poll if not. Only events for WINDOW are handled. The close box and SHORTCUT_ESCAPE break out, and SHORTCUT_TOOL_HELP opens the manual. follow_focus runs for everything that does not break out. A MEANINGS gadget marks count_due, CANCEL breaks, and OK with a successful accept(entry) sets stored and ends the loop. After every wake, on any window, a due count runs update_meanings_line_count. Teardown re-enables MAIN_WINDOW, closes WINDOW and then activates MAIN_WINDOW.

The other modal windows are moving onto a shared run_modal_loop that takes an event callback returning modal_step, plus end_modal_window for the shutdown. This editor is the awkward case because it needs three hooks beyond the event callback: work before waiting (colouring), a computed wait timeout, and work after every wake (the count). I'll pass these as before_wait, wait_ms and after_wait options instead of bending the count into the event callback. The count has to run even when nothing arrives or when the event belongs to another window, so it can't live in on_event.

I have to keep the timing logic faithful. wait_ms returns -1 when no count is due, which I take to mean wait without a timeout. Otherwise it returns the remaining interval clamped to 0 with std::max<int64_t>. That replaces the poll branch, assuming the helper treats 0 as a poll. I should confirm in the helper that -1 and 0 map to event_wait and event_poll the way the old code branched. The subtle case is OK. In the old loop, a successful accept set done but the due-count block still ran in that same pass before the loop exited. To keep that, on_event only sets stored and stays, and after_wait runs the count and then returns close_when(stored). I'll leave a comment so nobody "simplifies" OK into an immediate close. Cancel and Escape close at once, as they broke out before.

The teardown keeps its current order (enable main, close, activate), so this call uses end_modal_window's default order. The bulk import and possessive names windows close their window first, and they pass close_window_first explicitly. store, sync_paged_list_selection and the editor_open reset stay where they are, between the loop and the shutdown. The file needs the modal_window header and <algorithm> for std::max.

A test should pin down three things. First, a MEANINGS change followed by no further events still updates the line count once the interval passes. Second, OK with a valid entry stores exactly once and still flushes a pending count before the window closes. Third, OK with an invalid entry keeps the window open. Escape, the close box and Cancel should close without storing, and help should leave the window open.